The table-driven tests spread the anonymous row struct of each table over several lines. A struct with two to five fields ends up taking more room than the rows that use it, so the eye has to travel to see what a table holds. The row data is also wrapped in ways that do not match across files. We want each of these local table types written compactly on one line, with the rows below it, and the same look across the window, keyboard and storage tests. Test behaviour must not change.

Right now each table test builds a const array of an anonymous struct, such as the key, clipboard and entry rows, the popup-menu rows with key, modifiers, downs, entry and shown, and the entry-length rows with start, added, how and refused. The formatter breaks the struct body one member per line and then packs the initializers into aligned columns that hang off the closing brace. The cause is the formatting rules, not the code. The tables read poorly because the type definition is taller than the data it describes.

I am keeping the anonymous structs rather than pulling them out into named types at class scope. Each one is used by exactly one loop, and naming them would only add clutter. So I write the member list on one line after the struct keyword. The initializers go on fresh lines indented under the array, and the existing trailing comments on the popup rows stay where they are. Where a single-line struct plus "rows[] = {" runs past the usual width, as in the popup-menu table, I accept that it runs long, because it still reads better than five stacked members.

The clang-format setup probably needs a look too. Either short structs should be allowed on one line, or these spots should be protected, so the next format run does not undo this. The same treatment applies to the matching tables in the window test, the variable-file test and the CLI state test, so the style stays the same everywhere. No value, order or field type changes, which means the tests should pass exactly as before. There is no new behaviour to pin down. The check is that the suites build and stay green.